The ad folder collects stray files that look like ad files but that no catalogue record claims. Some are files an update put in place but never got to record before it was cut off. Others are thumbnails of movies that were pruned. Nothing ever deletes them, so the folder keeps growing. An update should clean them out. It must never delete a file the catalogue does own.

Today an update takes the folder's update lock and calls CUpdateJob::RemoveLeftovers, which clears scratch files. A file with an ad's name that no record points to stays forever. That happens when an update places a file and then dies before recording it, or when a movie record is pruned but its .jpg thumbnail is left behind. I'll add a sweep that runs under the update lock, because then no other update can be sitting between placing a file and recording it. The sweep also takes the catalogue lock and refreshes, so it works from the records as the file is now.

The danger is deleting too much. If the catalogue can't be read, or has a version other than 1.0 or 1.1, the records say nothing about ownership, and every file must stay. So RefreshLocked has to report whether the records mirror the file. LoadText sets a new known-version flag, Load resets it, and the no-change shortcut returns that flag.

Matching strips the directory from the record's file name and ignores case. For a movie it also accepts the same stem with .jpg. Directories and non-ad names are skipped.

Tests should cover a few cases. An unrecorded ad file gets deleted. A movie's thumbnail that differs only in case survives. Nothing is deleted when the catalogue has an unknown version or can't be read.